Blurring a sparse layer, such as a coarse grid of sparks on a black background, costs as much as blurring a full image. The exact separable blur sums every tap over every pixel. The byte-level spread clears and re-sums its whole accumulator for every coarse row, even though almost all of the input is zero. The row-streaming blur already avoids this. These two paths should also do work roughly in proportion to the non-zero content. Their output must stay bit-for-bit identical to what they produce today, because downstream results are compared exactly.

`separable` currently does two full passes per output row. It runs `symmetric_taps` vertically across all `n` wide-pixel floats into `tmp`, then horizontally across all `m` floats into `out.row(y)`, whatever the input holds. `separable_rows` already skips work. It marks which `kBlock`-wide blocks of each fetched row hold anything, ORs those marks over the taps into `seen`, and uses a local `taps_or_zero` lambda that writes `+0` for blocks whose taps can only read zero bits. `spread_bytes` refills `acc` with zeros at the start of every coarse row, multiply-adds every byte of every tapped source row, and then gathers the whole accumulator horizontally. On mostly black layers nearly all of this work is adding zeros.

For `separable`, I move `taps_or_zero` out of `separable_rows` into a free template that takes the kernel, radius and tap pointers explicitly, so both functions share it. Then I give `separable` the same bookkeeping. I size `scratch.blocks` to hold one mask per input row the vertical taps reach, from `region.top - r` for `region.height() + 2r` rows, plus one spare row for `seen`. I run `mark_blocks` only on rows that exist in `in.rect`, so rows off the input stay all-zero, which matches their reading as zero. For each output row I OR the `2r+1` masks into `seen`. If nothing is set, the whole output row is filled with zero and both passes are skipped. Otherwise the vertical pass is gated by `lit`. The horizontal pass uses `active`: output block `b` reads vertical sums of wide pixels from `b·kBlock` up to `(b+1)·kBlock + 2r`, and `last` is clamped to `nblocks - 1`. This reuses proven logic instead of inventing a second scheme.

For `spread_bytes` I clear `acc` once, before the loop over coarse rows, and afterwards zero only the parts that were written. I process each source row in 64-byte chunks. I load four 16-byte vectors, OR them, and skip the chunk when every byte is zero. Otherwise I add all four, set that chunk's bit in a `touched` bitmap, and note that the coarse row saw data. The trailing partial chunk, which is under 64 bytes, is always summed and marked; that is simpler than testing a ragged tail. After the horizontal gather I walk the set bits and clear `acc` only over those chunks, clamped to `nbytes`. I also reset the bitmap words so the next coarse row starts with no chunk marked. If no tap row added anything, including the case `nbytes == 0`, I memset the coarse row to zero and skip the gather. The cleanup then has nothing to undo, because nothing was touched.

Bit equality is the main concern. Summing an all-zero block gives `+0`, so filling with `+0` matches, as long as `mark_blocks` treats `-0` and any other non-zero bit pattern as lit. I still need to confirm that. In `spread_bytes`, the memset gives `+0`, whereas the old gather multiplied a zero sum by `units`. If a `scale` entry could be negative, that product would be `-0`, so I need to check whether scales are always non-negative. `scratch.blocks` is now shared by `separable` and `spread_bytes`. Each call reassigns it, so that is fine as long as neither calls the other mid-use.

No callers change. The only other edits are in `separable_rows`, whose calls now pass `k.data()`, `r` and the up and down pointers to the shared helper.

Tests should compare against a dense reference bit for bit. They should cover sparse sparks placed exactly on `kBlock` boundaries and just within `r` of a block, and sparks near the top and bottom edges of `in.rect` so off-input rows matter. They should include entirely empty rows, widths whose `nbytes` is not a multiple of 64, and an input with a `-0` pixel. For `spread_bytes`, one coarse row should be dense and the next empty or sparse, to catch stale accumulator sums.